Windows in the forms layer drift out of step with the pointer and with the window system. A window that is shown, restored from minimised or re-enabled with the pointer already over it is not told where the pointer is. Hover highlighting therefore stays stale until the pointer moves. The front end also never learns when a minimised window comes back or when a window loses keyboard focus, and it has no way to give link labels the arrow-with-question-mark pointer they should show. These gaps make hover and focus behaviour wrong compared with the game's expected look.

Today Form::ChangeShow updates m_window.show, tells the view, and traces the change. Restore only switches a minimised window back to Shown. SetEnabled stores the flag, clears m_pressed when disabling, and tells the view. None of these paths looks at where the pointer is. A window that starts taking input under a still pointer therefore hears no MouseMove, and whatever the front end lit the last time the window was usable stays lit. FormEvents has CloseRequested and Changed but nothing for being restored or losing focus. ControlSpec carries no pointer look, so the backend cannot pick a cursor per control.

The root cause is that "comes to take input" is a transition spread over two entry points: showing (including restore) and enabling. Neither checks that transition. I want a single helper, FollowPointerIfNowUsable, called from both ChangeShow and SetEnabled. Each caller captures TakesInput() before changing anything. The helper acts only when the window was not usable before and is now, and when there is both a view and an events sink. The pointer position has to come from the view, because only the desktop knows it. I'll add a virtual PointerPosition on the view interface that returns nothing by default, so existing backends keep compiling and a backend that cannot tell simply produces no events. That is better than guessing a point or reusing a last-known one: a stale guess would light the wrong control.

The order of events matters. The pointer first comes in over the window itself, with kWindowItself, so the owner clears any old highlight. Then, only if ControlAt finds a control, PointerMove runs so the normal hit-testing and routing apply. The point may lie outside the window, for example after a restore with the pointer elsewhere. In that case ControlAt yields kWindowItself and only the window move is heard, which still clears the stale highlight. Coordinates go to float to match MouseMove.

Restore also has to tell the owner. I'll restructure it to return early unless the window is minimised, then call ChangeShow and fire Restored. Restoring a window that was never minimised, or restoring twice, must stay silent. LoseFocus mirrors RequestClose: the backend calls it and the owner hears FocusLost. For the pointer look I'll add a PointerShape enum with Arrow and ArrowQuestion and a pointer field on ControlSpec defaulting to Arrow. SetPointer sets that field, and PointerAt returns the shape of the control from ControlAt, or Arrow over the bare window. SetPointer needs no Changed notification, because the look matters only when the backend asks. The Qt side will need to apply the cursor and answer PointerPosition, and that still needs a look. I'll also update the clip comment, since lines use it too.

Tests should walk one form through a sequence using a backend whose pointer can be set. The first show over a picture box hears a window move then a control move. A second show hears nothing. Minimising hears nothing. Restoring with the pointer outside hears only the window move. Disabling hears nothing. Re-enabling over empty space hears only the window move. Hiding hears nothing, and showing with no pointer known hears nothing. A separate test checks Restored fires only for a real restore from minimised and that LoseFocus is heard once. A fixture test checks PointerAt gives ArrowQuestion over the label, Arrow where a box covers it, and Arrow off any control.